Building a cleanup plan over large folder trees is slower than it should be. For every entry the plan walk builds a full path string, looks up metadata by that whole path, and makes a fresh converted copy of every name and canonical path, even when the text is already valid UTF-8. On folders with many thousands of files, that per-entry cost adds up. The plan walk should do less repeated work per entry and allocate less. The resulting plan items, exclusions, reasons, sizes and paths, including lossy text for names that are not valid UTF-8, must stay exactly the same.

Today `walk_plan_folder` lists a folder through `platform::DirListing`, which hands back each name as an owned string. For each entry it runs `lossy_utf8` on the name, even if the name is already valid. It calls `join_name` to build a new full path and passes that path to `platform::symlink_metadata`, so the kernel resolves the whole path again for every file. For planned files it joins the name onto the canonical folder once more, or moves the path when the canonical folder equals the listed one. Finally it runs `lossy_utf8` on the canonical string, which copies it again. That is several allocations and a full path lookup per entry, and almost none of it is needed when names are plain UTF-8.

I plan to switch to a listing that yields each name as a view into the directory stream's own buffer. It also answers metadata for a name relative to the open directory, using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the stream's descriptor. That keeps the lstat meaning of the old call, because links are still reported rather than followed, and it drops the per-entry path resolution. I compute the folder prefix and the canonical prefix once per folder. A full path is only built where one is needed: excluded links, recursion, and the canonicalize fallback. Names get a lossy copy only when `is_valid_utf8` fails, and the copy goes into a `lossy_name` buffer that I reuse. The canonical string is moved into the plan item through a small `text_of` helper when it is valid, instead of being copied. I could keep `join_name` and just reserve more carefully, but that would still allocate per entry and still stat by full path, and the stat is the larger cost.

The old special case where `canonical_folder == folder` goes away. Joining the canonical prefix with the name gives the same string whether or not the two folders are equal. So every walk with a known canonical folder takes one branch, and only walks without one fall back to `platform::canonicalize`.

Edge cases need care. The name view is only valid until the next call to `next()` on that listing. The recursive call opens its own listing with its own stream, and I `continue` straight after it, so the parent's view isn't used past its lifetime. Anything I store, such as item paths and the recursion argument, is built as an owned string. `name` may point into `lossy_name`, which is reassigned only on a later entry after its last use. The metadata call rejects names longer than `NAME_MAX`, which shouldn't happen for names the kernel just returned. The conversion from `stat` to `FileMetadata` needs a look to confirm it sets the same directory, reparse, tag, read-only, size and link-count bits as `symlink_metadata`, since `skip_reason` depends on them.

The scan walker in the other module has the same pattern: it joins a path, stats by path and always converts the name. It moves to the same listing. It reuses one `path` buffer per entry and now pushes a copy of that buffer onto its stack. Any other users of `DirListing` probably deserve the same look.

Tests should show that plan output does not change. They should check canonical paths under nested folders and walks with and without a known canonical folder. Symlinks and special files should come out as reparse-point exclusions with the path text and zero size. Exclusion and glob patterns should still match on the lossy form of names that are not valid UTF-8, and those names should appear with their lossy text in items. A read error in the middle of a listing should end that folder's entries cleanly.